The edit control's keyboard handling is incomplete. Ctrl with the Left or Right arrow does not move the caret by words, and Ctrl+Home and Ctrl+End do not jump to the start and end of the whole text. Word steps need to handle letters outside ASCII, and in a multi-line box they need to stop sensibly at line ends. Programs and users expect these keys to behave as the platform's edit control does. The edit-key tests should pin down this behaviour, together with Backspace and Delete over a selection and Home, End and Shift+Home on a row. Each test should not build its own dialog.

The key tests press keys through `press_keys`. It sets only the Shift state around each `WM_CHAR` or `WM_KEYDOWN`, so nothing can exercise a Ctrl-modified key. The key table covers single characters, arrows, Home, End, the limit, upper case and read-only. It does not check word movement, or what Backspace and Delete do to a selection. The control is gaining Ctrl-with-arrow word steps, and probably Ctrl+Home and Ctrl+End, so the tests need a way to hold Ctrl. I will add a `ctrl` flag to `key` and a `ctrl(...)` helper that can also hold Shift. `press_keys` will set `VK_CONTROL` for each key and release it at the end, the same way it already releases Shift, so no later test inherits a held Ctrl.

The new cases need longer typed input, and spelling `chr` for every letter would be noisy. A `typed` helper will turn a string into character keys, and a small `operator+` will join key lists. `typed` walks `gfx::code_points` rather than bytes. One case types "Grüße" in UTF-8, and sending each byte as its own `WM_CHAR` would not test whether non-ASCII letters count as word characters.

The cases need to pin down the word rules exactly.

- **Ctrl+Left:** it skips spaces back to a word's start. From the end of "old two  three", two presses land before "two".
- **Ctrl+Right:** it goes to the next word's start, and a sign such as "." is a word of its own. From Home in "old a.b", three presses land before "b".
- **Ctrl+Shift+Left:** it selects the word before the caret.
- **Multi-line Ctrl+Right:** it stops at a line's end and again at the next line's start.
- **Multi-line Ctrl+Left:** from a line's start it goes to the end of the line above.

These boundary stops are where an implementation is most likely to slip, for example by jumping straight over the line break. Typing "\r" in a multi-line box stores "\r\n", so the expected texts contain "\r\n".

The remaining cases cover behaviour that is probably already there but untested:

- Backspace (as `chr(VK_BACK)`) and Delete remove only the selection.
- Home and End go to the ends of the caret's row, moving between rows with Up.
- Ctrl+Home and Ctrl+End reach the whole text's ends.
- Shift+Home selects to the row's start.

Most cases check the final text after inserting a marker character, which shows exactly where the caret ended up.

The file also builds dialogs in two places. The free `open_edit` builds one dialog with "old" in the template. `EditSelectionTest::make` builds a larger dialog with an extra "Other" button, id 101, and keeps the template bytes in a member. Tests for mouse selection in the control will probably want the same kind of dialog, so duplicating a third builder is the wrong direction. I will move both fixtures onto a shared base that opens a dialog with one edit box of a given style, text, width and height. `EditKeysTest::open_edit` becomes a thin wrapper that applies the limit and places the caret after "old". `make` forwards with width 120. The `Hwnd_holder` struct and the `bytes` member go away.

I still need to check that the shared helper includes the id-101 button. `TypingPastTheRightEdgeKeepsTheCaretInSight` moves focus to it. I also need to check that the helper sets the text in a way that matches what `make` did with `set_window_text`. Otherwise that test's pixel comparison between a fresh edit and the scrolled one could shift.